When several alarms fall due in the same second and none is answered, the one that never reaches the screen because it waits behind the others is reported as "missed". That is wrong: its alarm did come. It should be listed as "not answered", like the ones that showed.

Right now ShowingTracker::Follow marks an ended reminder NotAnswered only when IsSeen says it was on screen. Otherwise it keeps the record's default kind, which reports as missed. So in ThreeDueInTheSameSecondAreEachSeen, CHARLIE waits behind ALPHA and BRAVO for its whole window, never gets the screen, and comes out as "missed CHARLIE". But Missed should mean the program never saw the reminder's window at all. A reminder that is queued behind another did arrive and went unanswered. I'm dropping the IsSeen check in Follow and setting NotAnswered for every reminder that ends on its own and is still in the document. I'm not adding a third kind, because the user's choice is the same either way.

The comments on MissedReminder::Kind, on the ShowingTracker class and on TakeUnanswered need rewording to match. IsSeen may have no other callers after this, which still needs a look. The test should pin CHARLIE as "not answered CHARLIE 2024-05-15T09:00:00", keep ALPHA and BRAVO unchanged in the same order, and keep the display sequence as it is.